When a table is written in row ranges by several writers, the entity numbers in a range that starts partway through a Placemark only come out right if the caller replays the Placemark's geometry walk exactly as the writer counts. Numbering should match a single-writer run without that duplicated logic.

Today `WriteRowRange` handles a Placemark that begins at or before `first` by walking its parts itself. It bumps `first_entity` for every geometry that has a part starting before `first`, then calls `SetCounts`. `WritePlacemark` then counts a geometry only when its first row falls inside `[first_row, end_row)`, and it returns that count. Two loops have to agree on the same rule, and an entity's number depends on where the range boundary falls. I want one owner of the rule. `WritePlacemark` will count every geometry of the Placemark, whether or not its first row is written. `SetCounts` then takes the entities before the Placemark, so the caller passes `first_entity` unchanged and the walk in `WriteRowRange` goes away.

Because the writer's count now always advances by all of the Placemark's geometries, returning a count no longer says anything useful. `WritePlacemark` therefore becomes void, and any callers that used its return value still need a look. The header comments for `WritePlacemark` and `SetCounts` must describe the new meaning. The edge cases to test are a range starting exactly at a geometry's first row, one starting mid-geometry, and a geometry split across several parts. In each case, the seq and entity fields from split ranges should equal those from one uninterrupted write.